When a Flash movie sets its page's location to a link, the player should not lose the lesson. The page should stay as it was. Its load should be refused. No reload or retry should follow, and the movie should not restart. Playback should go on, and the player's controls, such as pause, should still reach the movie. The test programs should also prepare their process exactly as the real program does before the application object exists, so that what the tests show holds for the shipped program.

Today most mains call `Player::registerSchemes()` before the application object, some also call `WebBrowser::registerSchemes()`, and the site test calls only the latter. The player test calls only the first. The program and the tests therefore start their processes in different ways. Any behaviour that depends on that early setup, such as how the Flash page treats a navigation it did not ask for, could differ between the two without anyone noticing. I want one entry point, `ProcessSetup::prepare()`, that holds everything that must happen before `QApplication`. Every main should call it: the two programs, the road test macro, the site, interface-language, memory and process-tree tests, and this player test. I will check that prepare covers what both old scheme calls did.

The behaviour to pin down is a movie running `location.href = ...` inside its own page. What happens now still needs a look. Probably the navigation either takes the view away from player.html, or a failed load counts as a page-load failure and triggers a retry that reloads the page and emits `playing` again. Either way the lesson is disturbed. The page should refuse the navigation. The refused load should show up as a `loadFinished(false)` and nothing more.

The test starts lesson1.swf and waits for Playing. It spies on `loadFinished` and on the view's `playing` signal, then triggers the navigation through script. It then waits for the failed load and allows a short pause in which a reload would show itself. After that it checks several things. The URL file name is still player.html. `pageLoadRetries()` is 0. No new `playing` was emitted. The player state is Playing. The Ruffle instance under `#stage` reports `isPlaying`. Finally, calling `flash->pause()` must make `isPlaying` false, which proves the controls still reach the same movie.

The edge I care about is the failed-load path. It must not mistake a refused navigation for a broken page and retry. The retry counter assertion covers that case, and the zero count of `playing` also catches a silent reload that happens to succeed.